Plot and save readings have two ways of getting values from a TTR file: copying from a memory mapping kept between readings, and reading runs of blocks. Keeping both agree, including when the solver rewrites or shortens the file, is a burden. Plots should come from block reads only.

`ReadPlotPoints` first tries `ReadMapped`. That asks `TTRFile::GatherWords` for each record's stored number and the wanted values, then decodes each variable's column of words with `GetSingles`. If the mapping cannot serve the reading, it zeroes the buffers and falls back to the reading in runs. The mapping is held by `TTRFile` and dropped on `Open`, `Close` and `Reopen`. It brings its own cases: a file cut short under the mapping, a file replaced by another of the same size. The tests need a mapped and an unmapped pass for each layout. Rather than harden that path, I make the runs reader the body of `ReadPlotPoints` and remove the mapping from `TTRFile`.

With `ReadMapped` gone, `GetSingles` probably has no caller left. I still need to search the project to be sure. If none remains, I remove it here and its declaration in the header. `GetSingle` and the other decoders stay as they are. The tests drop the mapped variants. The one that renames another file over the open one, and the one about a file cut short under its mapping, no longer apply. The remaining cases should still check the values at every plot step in each layout, a wrong record number reported once, and a short file failing with the I/O error message.